Writing a registry value leaves a permanent lock file beside the hive, and that file is never removed. Writing an INI entry leaves no such file, because it locks the directory instead. The two stores should behave the same way: a write serializes against other writers without leaving anything extra on disk. The locking, reading, read-only check and replacement should live in one place in the POSIX file layer, not be copied into each store. Also, the test for a directory the writer may not write is skipped under root. It should run there too.

Today both WriteIniEntry and WriteRegistryString take an ExclusiveLock themselves. Each then reads the target with ReadWholeFile and calls CheckReplaceable when the file exists. A missing file is treated as empty. Each computes the new text, returns early if nothing changed, and calls ReplaceWholeFile. The only real difference is the lock. The INI writer locks the directory of the file's final target. The registry writer opens hive + ".lock" with O_CREAT | O_NOFOLLOW and mode 0600, which is the stray file. It also keys the lock on the hive path rather than on where the hive really lives.

I'll add one helper to the header, RewriteStoreFile. It takes the final native path and a function from the old text to the new text. It locks the directory, reads, checks, and replaces only when the text differs, returning an errno or 0. Whatever the function throws passes through. That way each store's own Fail with its own message still works from inside the lambda, which probably depends on Fail never returning. ExclusiveLock and CheckReplaceable then become internal to the implementation file. Acquire loses its mode argument, since nothing creates the locked path any more. The fcntl include drops out of both stores, and the cerrno include out of the INI store.

I keep directory locking rather than a lock file because the file is replaced by rename. A lock on the file would stay with the old copy, and a lock file adds clutter. Locking the target's directory means writers that reach the hive through a link still meet on the same lock. The registry still creates the hive directory first, so the lock can be opened. The permission test should drop privileges instead of skipping as root. It should check the "Permission denied" message and that the file is unchanged.